The export command only reads a run's text result files, which print values at fixed width and precision. Some values come out as asterisks and end up as empty cells. Runs can now also keep their tables in an HDF5 results file, and with the h5-only setting that file is the only copy. For such runs, export should read that file and write the same CSV tables from it at full precision. It should also write a CSV for each numbered response curve the file holds, so h5-only runs can still be exported.

Today `export_run` checks that the folder exists, calls `read_run(o.deck, dir)` to build a `RunTables` from the text .rst files, and prints its frame warnings. It then writes joints.csv, member-forces.csv, member-nodes.csv and stations.csv through the `one` helper, which reports values that were printed as asterisks. With an h5-only run the text tables are not written at all, since the runner skips opening them. Before a run the runner also deletes a stale results.h5, and the stale text tables when it will not write them, so a folder holds whatever this run made. Reading the text here would fail or miss the data, so I need a second source.

I will ask `results::h5_results(dir)` for the file. If it is present, I still call `check_run_of_deck` so the deck-match check stays the same, then open a `results::H5Reader`. I keep it in a `std::optional` because it has no useful empty state and `RunTables t` stays default-constructed on that path. Then its frame warnings are empty, which is fine. I prefer the HDF5 file whenever it exists, even beside the text files, because it carries full precision. The plot side only does this when the .rst files are absent, but export gains from the exact values. Writing from the file needs `write_*` overloads taking an `H5Reader`, plus `write_curve`, probably declared in export/write_h5.h. Those still need checking.

For curves I list the names under "curves" only if that group exists, and keep only names made entirely of digits. That way any other entry is not turned into a file. The HDF5 branch returns kOk before the text path runs. Tests should check that an h5-only run exports all four tables, one curve file per curve, values at full precision with no overflow warnings, and that a deck mismatch is still refused.